The daily calorie-burn figure counts only logged fitness activities, so lifting sessions a user completes never show up in "calories burned" for that day. The home screen's training widget also has no single list of a day's workouts that mixes activities and lifting sessions, and nothing tells it when that data changes. Sessions stored in the newer dated format need to count alongside older ones, without being counted twice. Editing an activity should happen in one step, so a failed edit never leaves the day with a duplicate or a missing entry.

Today getCaloriesBurnedForDate returns zero when there is no UserController. Otherwise it sums caloriesBurned over m_user->getActivitiesForDate(dayKey), and that is all it counts. FitnessController knows nothing about exercise sessions, and its only signals are healthAccessChanged and stepsChanged. A training widget that wants activities and sessions for the selected day would have to wire itself to UserController, ExerciseSessionController and WorkoutPlansController on its own, and it would have to copy the merging logic. I would rather keep that logic in one place here and have the widget listen to a single workoutsChanged signal.

So I'm adding getActivitiesForDate as a thin pass-through, and liftingSessionsForDate to collect the day's completed sessions. Older-format sessions come first unless a dated twin exists, then the dated ExerciseSessionV2 entries. Converting the dated ones into the older ExerciseSession shape through _v2AsLegacySession lets calorie and duration estimates work on a single type. That conversion keeps the v2 document id. It maps exerciseId to slug and name through WorkoutPlansController::getExerciseById and falls back to the raw id. It takes dayOfWeek from the date string, or uses 1 when the date won't parse. _exerciseIdForSlug goes the other way and falls back to the slug when there is no plans controller or no match. getCaloriesBurnedForDate then adds calculateSessionCalories for each session. getUnifiedWorkoutsForDate merges both kinds, newest first.

The day's result depends on activities, the profile (probably body weight for the calorie estimate), both session stores and the exercise catalogue. In the constructor I connect each of these sources to workoutsChanged, and I guard every connection because any controller may be missing from the Registry. replaceActivity deletes the old document and writes the replacement in one commit. The replacement goes under its healthKitId when it has one, otherwise under a new id, and a failure is rethrown with nothing changed.

Tests should pin down a few things. A day that has a legacy session and its dated twin counts the session once. The dated entry keeps its document id. A v2 session with an unknown exerciseId falls back to the id as its name and slug. An unparsable date gives dayOfWeek 1. Calories burned equals the activity calories plus the session estimates. The unified list is sorted newest first. A replaceActivity that fails leaves the old document in place.